The product summary totals each product exactly, joins the product names, and then sums those totals again with our exact SUM. When a product has only one name row, that second SUM reads the already-exact total back as a decimal. A double that needs 17 digits becomes its shorter neighbour, so the total is rounded a second time and shows a slightly different value. When a group holds a single value, the second summing should give it back unchanged: a whole number as a whole number, a double as the same double, and -0 as 0. When a group holds several values, they should add exactly as SUM adds them.

Right now `registerDecimalSum` registers only our replacement `SUM`, as a window function with `step`, `result` and `inverse`, built on `SumState`. It adds every value as the decimal it stands for and rounds once at the end. That is right for raw lines. It is wrong for a value that is already the exact result of such a sum. The summary statement sums per product inside `totals`, cross joins `GSTJYGL1` on `SPDM00`, and applies `SUM` again in `summaryColumns`. For a product with one name row, that outer `SUM` of a single double can come back as a different double. That is the second rounding the totals were built to avoid.

I will not change `SUM` itself, because its decimal reading of doubles is intended for line values, and altering it would shift every other sum. Instead I am adding a separate plain aggregate, `SUM_AGAIN`. It needs no inverse because the summary only uses it under GROUP BY, and it keeps `SUM`'s deterministic and innocuous flags. In `summaryStatement` I will copy `summaryColumns` and replace `SUM(` with `SUM_AGAIN(`, rather than keeping a second column list that could drift from the first. The registration function returns the first failing code, and its header comment should describe the new function.

Its state holds the first number exactly as it arrived: its type, plus either an `int64` or a `double`. The state also has a `many` flag and an embedded `SumState`. SQLite zero-fills the aggregate context, so a zero type means nothing numeric has arrived yet. A second value switches the state over. So does a first value that is not a number, such as text, because that goes straight to the summing path. On the switch, the held number is folded into the `SumState`. A whole number goes in as its magnitude with a sign, computing the magnitude as `0 - uint64` so that the most negative int64 does not overflow. A double sets `fraction` and goes through `addValue`. The count is bumped once for the held value. From then on, every argument goes through the ordinary `add`.

At the result stage, a held integer is returned as it is. A held double that is not NaN is returned as it is, with -0 turned into 0 as `SUM` does, so infinities pass through unchanged. For a NaN, I build a one-value `SumState` and hand it to `setResult`, so its outcome stays whatever `SUM` makes of it. Everything else, including an empty or all-NULL group where the context may be null, also goes to `setResult`, so the result and errors match `SUM`. NULL arguments are skipped before the state is touched.

The tests should check, in the shared `sumOf` helper, that `SUM_AGAIN` over a `SUM` gives the same cell and error as the `SUM`. They should also check that `SUM_AGAIN` over the lines matches `SUM` whenever there is more than one line. A dedicated test should feed a single value plus a NULL and confirm each comes back as it is: 0.35000000000000003, -0.0 becoming 0.0, 5, 4611686018427387904 as an integer, 1e308, 9e999 as infinity, and NULL staying NULL. None of these should raise an error.